When a limited layout of a text (say three lines, as a multi-line label paints) runs before a full layout of the same text, font and width, the full layout has to break its lines exactly as Qt does. The test only checks the full layout first, so this ordering is never exercised.

The test TextMeasurer.LinesAroundAWordLongerThanALineAreQtsOwn builds Qt's expected lines for each case and face. It runs the unlimited WordWrap layout first and only afterwards runs the limited layout with three lines. Layouts are probably cached (ui::detail::clearStandardTextLayouts suggests a shared store of standard text layouts), so a limited layout that stopped early could be picked up and carried on by a later unlimited request. In the current order, the three-line call most likely just reuses lines that are already complete, and the path where breaking resumes from a partial layout, near a word longer than a line, never gets tested.

To fix that, I reverse the order. For each font I clear the standard layouts so nothing from an earlier iteration is left behind, then run the limited layout and check every line except the last, which is cut, against Qt. After that comes the full layout, which must still equal Qt's lines and keep each width within width plus 0.01. Whether the measurer's continuation logic itself needs a fix is something I still need to check once the test runs.